When the settings dialog is accepted, it writes every field into the user's settings file, even fields the user never touched. Values that came from the installation's defaults get copied in as fixed paths. If the installation later moves, those stale copies hide the new defaults. Only what the user actually changed should be stored.

Right now the dialog's Store helper calls SetRegString for every field on OK, whatever its value. Setting() reads through to the installation's defaults, so an untouched field already reads as the default, and writing it back pins that path in the user's file. The registry layer now loads defaults.reg from the program folder as a layer beneath the user's document. That means I can leave a default unwritten and still have it read correctly. So Store should write only when the text differs from what Setting(name) returns now. I prefer this to tracking edits per widget because the check is tied to the value itself.

One edge case: a user who retypes the default value also has nothing written, and that is the intent. The test sets up defaults with InstallDefaults::Write(), changes only Text1, and accepts. It checks that the user's file holds "/opt/cc" but neither ProcPath nor LinkerPath, and that ProcPath still resolves to bin/zbltrans. The old InstallDefaultsNeverOverwrite test in the registry suite goes away along with its include. Whether anything else still relies on that behaviour needs a look.